The break-even and 1R–3R prices in the calculation window come from their own solving formula, which reads a sized trade and position directly. The rule that prices a result from the shared position terms, used by the calculation and the journal alike, is separate from it. Nothing checks that the two agree, so the solved price could quietly drift from the money it is meant to produce. A price solved for a result should come from the same terms, on every market and side. Priced at that rule, it must give the result back, and when no price can reach the result there should be none.

Today `exitPriceFor` takes a `SizedTrade`, a `SizedPosition` and a result. It solves the linear equation for the exit price: on a long, (X − E)·v − entry − fixed − rate·X; on a short, (E − X)·v minus the same costs. For a pair quoted in another currency, result·X ÷ q moves into the slope. `figuresOf` calls it for the break-even price and for the R prices when `riskMoney` is positive. Meanwhile `unroundedResultAt` and `resultMoneyAt` price an exit from `PositionTerms`, and the existing test already holds calculation and journal to the kopeck through those terms. The solver is the one piece still reading the trade's own fields (`trade.entry`, `trade.quotedAt`, `trade.isLong()`, the position's costs). It carries its own copy of the rule with nothing to catch a divergence.

I want the solver to sit beside `unroundedResultAt` and take the same `PositionTerms`. Then both read identical inputs, and a test can round-trip one through the other. In `figuresOf`, I build the terms once with `trade.termsOf(p)` and pass them for the break-even and each R. The old declaration and definition go away. Other callers of the three-argument form, if any, still need a look. The terms header needs `<optional>`. I keep the algebra as it is, including the `onPrice`/`apart` split on whether `quotedAt` is positive. The comment should say why the solver can return none. Either a commission or a conversion eats every further move, which shows up as a slope of zero or less. Or a short would have to buy back at a price of zero or below.

I could instead leave the solver where it was and only write a test against it. But the test would then have to build sized trades and map them onto terms itself, and that mapping is exactly what could differ. Taking `PositionTerms` directly removes the question.

The edge cases are where the none branches matter. On a USD/CHF long, `valuePerPrice` is 209000 ÷ 0.92358 and q is 0.92358. So a result above 209 000 makes result ÷ q exceed the value per price, the slope goes non-positive, and there is no price. On the short, a large loss drives result ÷ q negative enough to push the slope below zero. A short of 100 shares at 250 has 25 000 of price to give. A target of 25 000 leaves 25 000 − costs − 25 000 below zero, so the price is none. The futures short does the same at 3 000 against 100 × 30. Break-even, a negative result equal to the stop's loss, and ordinary 1R–3R targets must all solve.

The test should run each case through the new solver. It should check that reachability matches expectation, and that any price found is positive. Feeding that price back into `unroundedResultAt` must return the result within 1e-6, far tighter than a kopeck, so a formula that drifts from the rule fails rather than rounding away. The cases should cover shares, futures, EUR/USD and USD/CHF on both sides. That needs a short EUR/USD term and a small helper that turns the USD/CHF short into a long. Break-even, R multiples, the stop's loss and a plain 5 000 gained on the USD/CHF long are the ones that must solve. The unreachable ones are: the long making more than the lot, the short losing more than it, and both shorts asked for more than the whole price.

I also widen the file's opening comment so it states the second promise. The price solved for a result gives that result back.